A job's report can only be built from its name through LoadJobReport, which opens the archive and resolves the job itself. The coming hand-over package needs the same report, built from a matrix and archive it already has open. The report must come out identical either way.

Today LoadJobReport resolves the job's splice matrix and checks the asked limits. Then, inline, it reads the job's records from the archive, drops the test splices, and builds the report. When no records are left it builds a plan-only report with MakeReport; otherwise it uses ReportOfRecords. Last it attaches the as-built section. The hand-over work, both the CLI `job package` command and the dialog's hand-over button, already holds the matrix and the open archive. It should not open them again or copy this tail. So I am moving that tail into a function declared in this header that takes the archive, the matrix and the data folder. LoadJobReport then returns its result. A name-based entry point would drag back the lookup and the limit checks, which the package does not need.

One detail: the filter now uses matrix.job.details.name where it used the caller's name. I should check that those always agree. The edge cases carry over unchanged: a job planned but not spliced still gets a report, test splices are never counted, and an archive read failure fills `error` with the archive's text. A test should confirm the new function and LoadJobReport give the same report, both for a job with test splices and for a job with no records.